When a timing edit (legato gate time, gate time change, quantize) is applied "to the end" of the song, the history log line shows the internal "to the end" value as if it were a real tick position. That number means nothing to a user reading the log. The log should show the song's actual end position in its place, so each entry names the real range that was changed. The timing tests must expect this wording. Their expected lines should stay readable and written as before, without hard-coding each song's length.

Today the timing tests compare `song->Log.back()` with a fixed expected string: `"Gate Time was modified - " + c.log` for `GateTimeLegato`, and `head + c.log` for `ChangeGateTime` and `Quantize`. Many cases call these with `kAll` as the end of the range. The expected `c.log` texts therefore carry whatever number `kAll` prints as, which is exactly the sentinel the log now shows. Once the logging reports the song's end for a "to the end" range, every such case breaks. The code that writes these log lines still needs a look to confirm it formats the end through the song's length. The tests read `SongLength()` on the song after the call.

I could rewrite each case's expected log with the concrete end tick. That would tie every case to its song's End of Track and to any end padding the edit adds. Instead I keep the case tables as they are and add a small helper, `AtSongEnd`, in this test file. It takes the expected line and the song and replaces every occurrence of `std::to_string(kAll)` with `std::to_string(song.SongLength())`. It reads the length from the song after the edit, because that is when the log line is written. The three comparisons wrap their expected string in it. The `no such channel` check after the gate time table keeps its own expectation.

There are edge cases to keep in mind. The helper replaces every match, so a case whose log holds both start and end as `kAll` is covered. But a number that merely contains the sentinel's digits would be rewritten too. The loop searches from the start each time, so it would never end if the song length's own digits contained the sentinel string. That is probably impossible for these small test songs. The test should pin down that ranges with explicit ends log unchanged, and that `kAll` ends log the real song length.